When a PDF content stream builds a path and text, an inline image, a shading or a form XObject is drawn partway through it (for example, a vertex labelled between its segments), the path is lost or broken. The path should survive those operators and be painted whole when its painting operator comes.

Text showing, inline images, shadings and form XObjects all paint through the canvas's own path. The path the content stream is building lives in that same state: in GDI+ mode it is the Path object, the buffered points and types with their count, the current point, the in-range flag, the pending clip and the fill rule. So one of those operators in the middle of a path clobbers or consumes it before its closing operator can paint it. Rather than teach each painting routine to save and restore state, I give the canvas a pair of calls, SetPathAside and PutPathBack. The first moves that state into a TPathAside value and leaves an empty path behind. The second deletes whatever path is there and moves the saved state back, fill rule included.

Only GDI+ keeps its path in a form that can be moved, so in other modes Held stays false and nothing moves. On the renderer side, an RAII keeper wraps the sh, BI, ET, Do and text operators. It acts only when a path is open, the output is not EPS, and a canvas exists. It clears PathOpen while the path is set aside and sets it again afterwards. Tests should pin down that a path with a Tj between its segments fills whole, and that a W pending on it still clips.